When a server's RPC answer starts with whitespace, its status line has a doubled space after the dash, e.g. "IP:h -  {...}". Status texts should look the same whatever padding the server sends, so that leading whitespace is dropped before the answer is shown.

RpcOutcomeText builds a status line from the command description, "IP:" plus the host, and " - ", then a message. For a plain answer, the message is the answer text as received. The existing test for an answer of " {\"result\":\"ok\"}" pins this behaviour, including the second space. Broken JSON gets "The invalid answer is received", and an empty answer gets "The empty answer is received".

I want the leading whitespace trimmed from the answer before it is put after the dash, and I am changing that expectation to a single space. The expected text still shows the JSON itself rather than an interpreted result. So I will probably trim only the shown text and leave the way the answer is classified alone. I need to check that the "{broken", "Done" and empty cases keep their texts. I also need to decide whether an answer made only of whitespace should count as the empty answer once it is trimmed.